The range-drawing helpers, PlotIntegrationRange and ShowRangeOnData, are declared with the integrate-button and range-selection commands. Yet the peak labels need them just as much as the distribution commands do. They should live with the range-painting code, so both callers share one home. The selection header should be left with only the selection workflow.

Right now this header declares PlotIntegrationRange and ShowRangeOnData next to the integrate button, the rectangle selection and IntegrateSelectedRange. Their definitions sit in the range-selection source, together with the private ShowOverDistribution helper. Those two functions are not really part of the selection flow. They draw a range over the distribution plot and paint its radial stretch into the scans and the residual bitmap. That is the job of the header that already has PaintDistributionIntegrationRange and ConcentrationMovedLimit, and ShowRangeOnData already calls both of those.

I am taking both declarations out of this header, with their comments, and declaring them in the range-painting header instead. That header then needs <string> and platform/draw_context.h for COLORREF. The bodies move into its source unchanged. ShowOverDistribution moves with them, and so do file-local copies of DistributionPlot and BoundaryExtrapolationMode. The selection source probably still uses its own DistributionPlot for SetPlotRanges, so that needs a look. Every caller, including the peak-label code, has to include the new header. The behaviour should not change, so a test should check that the plotted polyline, the shaded band and the returned sw error line are the same before and after the move.